The USB link tests are flaky on slow or heavily loaded machines. Waits for asynchronous events such as the event thread logging LIBUSB_ERROR_BUSY, or the event thread ending after LIBUSB_ERROR_IO, give up too soon, and the test then fails. The tests should fail only when the behaviour is actually wrong, not when the machine is slow.

In EventThreadEndsOnHardErrorsOnly, two polling loops wait at most 200 rounds of 5 ms, about one second. One waits for the log to contain "LIBUSB_ERROR_BUSY". The other, after set_events_rc(LIBUSB_ERROR_IO), waits for evt_running to drop to 0. On a busy machine the event thread may not be scheduled in that window. The loop then expires, and the EXPECT_EQ on evt_running or the log checks fail, even though the code under test is fine. The polls stop as soon as their condition holds, so a longer limit costs nothing when things work.

I'm raising both bounds to 4000 rounds, about 20 seconds. That matches the waits being loosened in the sibling stream, vcam and command tests, which keeps the suite consistent. I'm not replacing the polls with a condition variable or a hook in the fake libusb. That would mean new test plumbing, and the polls already stop early. The assertions after each loop stay as they are, so a real failure is still caught, just later. The test should still require that BUSY leaves the thread running, that IO ends it, and that both log lines appear.